Setting a change target's attributes repeats, almost line for line, the open, set, close and keep-the-error sequence from the path-based attribute setter, along with its Wine comment. That makes the two easy to drift apart. I want one shared way to do it, documented once.

Today SetChangeTargetAttributes sends targets that are not Kept to FsSetFileAttributes by path. For kept targets it opens the target through OpenChangeTarget with FILE_WRITE_ATTRIBUTES, and if that is refused as ERROR_ACCESS_DENIED it retries with SYNCHRONIZE, because Wine refuses that access on read-only files. It then calls FsSetAttributesOf, closes the handle and restores the last error. FsSetFileAttributes does the same after its own open. I will make the shared helper take ownership of the handle. It becomes FsSetAttributesAndClose: it returns FALSE on INVALID_HANDLE_VALUE and leaves the opener's error alone, sets the attributes, closes the handle and keeps the error. The Wine explanation moves to its declaration. I keep the two open calls in each caller, since the path opener and OpenChangeTarget differ.

I also drop the Kept shortcut, so every target goes through OpenChangeTarget. I still need to check that OpenChangeTarget opens a non-kept target by its path with backup semantics and without following reparse points. Otherwise links would now be handled differently. Other users of FsSetAttributesOf need the rename too. Tests should cover a read-only file, a link, a missing path (with the original error preserved), and a failed set, where the handle is still closed and the error kept.